When an external tool fails, its error can only be judged by its text. Code that reacts to a particular exit status, such as pngquant's "quality not met", looks for words like "exit status 99" in that text. But the text also contains whatever the tool wrote to standard error, so a tool that exits 1 while printing "exit status 99" is misread. A failed tool run should be recognisable as a tool failure and should carry its real exit status, or the signal that killed it. The error text must stay exactly as it is today.

Today `runTool` builds a failed run's error from the exit text and appends the tool's standard error after a `|`. The error carries nothing else, so any later decision has to search that string. `tolerateWarnings` goes through `resumeInWarningList`, which checks `err.text()` against the whitelist. The pngquant route probably picks out the quality-not-met case the same way. Searching the merged string mixes what the tool said with how it ended.

I want the process result itself to drive this. A failed run should become an error of kind `ErrorKind::kToolFailed` that holds a status: the exit status when the tool exited, or minus the signal number when a signal ended it. Callers then compare numbers instead of words. I considered parsing the status back out of the text, but that is the same weakness in another form. The kind must also leave the text alone, so log lines and existing expectations such as "exit status 15|pngquant: broken" keep passing unchanged. A zero exit with standard-error output stays a plain error, not a tool failure. Its status is 0 and warning tolerance still applies to it.

In the `Execute` table I give each case a status field that defaults to 0. I check two things: `err.Is(ErrorKind::kToolFailed)` holds exactly when the status is non-zero, and `tool_status()` equals the expected value. Those values are 3, 99 and 1 for the exits, and -9 and -15 for KILL and TERM. The successful cases, including the one with a warning, must report 0 and not count as tool failures.

In `CompressPngFailures` I add one case after clearing the calls file. The fake `pngquant-mod` prints "exit status 99" to standard error and exits 1. The error text must be "exit status 1|exit status 99", and there must be exactly one recorded call. That shows the failure passed straight through and was not taken for quality-not-met, which would probably have sent the route on to another step. The other changes in the project, `Error::ToolFailed`, the kept `report` and a status check on the pngquant path, belong with this. The pngquant check against its quality constant still needs a look to confirm it now reads `tool_status()`.